After the server decides to end a websocket connection, for example after a wrong login answer or a login time-out, it still acts on messages the peer sends before it sees the close frame. A late correct answer can still log the client in, and commands after one that closed the connection are still dispatched. Once the server has chosen to close a connection, nothing more arriving on it should have any effect.

Today OnWebsocketMessage looks up the connection with FindConnection and only bails out when it is gone. It then copies the data into m_ReceiveBuffer under m_ReceiveMutex and processes it. The connection object probably stays registered until the network layer finishes the close, so a message that races the close frame reaches the challenge check or the command protocol. The connection already tracks m_Closing. I'll expose it as IsClosing() and return early when it is set, next to the null check and before taking the lock. This is one guard at the single entry point. The alternative is checking closing state separately in the login path and the command dispatch, which would be easy to miss in one of them.

A test should pin down two cases. First, a right challenge answer delivered after the login time-out requested a close produces no login and sends nothing back. Second, a command that makes the protocol call close() is recorded, and a later command on the same connection is not. For the second case the test protocol needs to close the connection when it sees a marker command.